The conmon-sim service sources, its tests and the reflasher-sim program around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Switch cases sit flush with the switch. Access specifiers are at column zero. One-line function bodies and if/else pairs are crammed onto single lines. This makes reviews noisy and side-by-side reading awkward. I want these files brought in line with the project's standard automatic formatting, with no change in behaviour, so later edits show only real changes.

The service file has grown lines that are far too long. Examples are the fprintf in Impl::log, the ntohl of the chosen interface address in MachineNetworks, the ConMonService constructor's initializer list, and the BuildNameEvent call in pushDeviceNameChanged. The switch in MalformedBytes has its case labels at the same depth as the switch. The destructor is a one-line body. In run(), the reopen of a downed socket puts the UdpOpenBound test and its else branch each on a single line. The handlers file, the tests and the reflasher-sim option parser have the same habits. Nothing here is a bug. The code just does not match the layout the project's formatter produces, and every future edit near these lines would pull in unrelated whitespace churn.

I'll run the formatter over the whole set of simulator files in one pass rather than hand-wrapping the worst offenders. Hand edits would drift from what the tool produces. The next person to format-on-save would then reshuffle them again, which defeats the point. Keeping it as one purely mechanical change also means a reviewer can confirm that nothing but whitespace and line breaks moved.

A few places need a closer look because the formatter touches more than indentation. In ConMonSimService::takeOption the long --unit error message is split into two adjacent string literals. The compiler joins them, so the text stays the same, but the break must fall between words with the space kept on the first piece. The unit initializer list there is expanded one element per line; the values and their order are unchanged. In HandleSendMessage, the logging call under `if (service.options.log)` moves onto its own line without braces. It is still a single statement, so it stays guarded. The same holds for the split if/else around UdpOpenBound: the assignments to s.down and s.reopenAtMs remain the two branches. The long for-loop condition in run() that drains the receive burst only wraps before `++i`.

In the test file, the blank line between the gtest include and the system headers goes away. That puts them in one include block, which the formatter may now sort. I should check that nothing there depends on include order. Probably nothing does, since these are ordinary POSIX headers. Access specifiers in Peer, ConMonSim and ConMonSimService get the two-space indent. Short helpers such as Kind, SameName and the destructor get multi-line bodies. The INSTANTIATE_TEST_SUITE_P values list is reflowed too.

Other sources in the project may still be unformatted. They are worth checking, but I'll keep this pass to the simulator files so the scope stays easy to review. If a formatting check runs in CI, these files should pass it afterwards.

No new test is needed, since behaviour must not change. What pins that down is the existing suite. AnswersGoOnlyToClientsRegisteredAndSubscribed, DropsAndDelaysUnitAnswersOnDemand, RefusesWhatItCannotTake and the parameterised Malformed cases must all pass unchanged. The reflasher-sim usage and error text should also still read the same. Rebuilding with warnings on is worthwhile too, to catch any dangling-else or misleading-indentation diagnostic the new layout might trigger.